Continuous cutting refuses to run when the machine is set up with two heads on one beam. The job stops with the "mode not available" message (LianXu = 1, WorkStyle = 1), so material longer than the table cannot be cut with both heads working a layout grid. Continuous cutting should accept that mode. The material should still be fed section by section, and both heads should cut their share of each section. The user's own drawing and its layout grid should come back unchanged afterwards, and the job record should describe the whole cut.

Today BuildContinuousCutJob returns kModeNotAvailable as soon as settings.two_head_smart() is true. Otherwise it swaps the user's objects for working copies (WorkingCopies). RunSections then moves the drawing so its leading edge sits at the work area's edge, writes the job head, and loops: SplitAtWorkArea, CollectSection, then BuildSection with the single-head builder. It ends with FinalFeed, WriteEnd, and SectionExtents written back into the job record. The two-head builder, DualHeadJob, is built to run over a whole drawing in one go: Run collects every drawable, indexes them by grid cell, then calls Begin and Grid. Nothing lets it be fed one section at a time.

Calling BuildDualHeadJob once per section would be wrong. The preparation that divides the drawing between the heads (PrepareJob) would run again on each piece and write its head setup each time. The head's position would also not carry over the feed. So I begin the two-head job once and walk the grid per section. In DualHeadJob I split the cell indexing out of Run into IndexCells. A new WalkSection takes one section's entities, re-indexes them, and calls Grid. After the first section, it starts the sorter and the head at ctx.position, where the head stands after the feed, and after every section it writes the head's place back there. A small DualHeadSections wrapper hides the builder and tracks whether a walk is the first one. The continuous job still owns the job head and the end.

In this file I pull the placement out into PlaceDrawing, because the preparation has to run on the placed drawing. A TwoHeadRoad helper checks the job values and runs PrepareJob once. If PrepareJob fails, it calls RestoreHeadSplit. It then sets the origin's y to 0.1, remembers frame x, width and start x, and sets up st.assign_heads so seam circles get their heads within that frame. After that it begins the walk. For each section it skips empty output and work_path_sel 3, clears ordered and the grid's template vector, and walks. At the end, WriteBack takes x and width from the preparation and y and height from the section state, and moves firstPointOffsetXUm by start_x minus frame_x.

The working copies complicate the grid record. The preparation measures cell (0, 0) through m_ArrayLayout.vTemplateObj, but those pointers are the user's objects, which are out of the drawing. So when the swap happens I record where each object's copies end. I then point the cell at the copies of any template object that is among the saved objects, and skip any that are not. On teardown I rebuild the cell from the restored objects whose row and column user slots are both 0. That only happens when two heads are active, objects were saved, and a grid exists. The head split leaves fragments in the working drawing, and the working drawing deletes them with itself. The copies they came from are deleted by a helper that clears the fragment list and deletes the sources. It runs after preparation and again on teardown so nothing is freed twice. DualHeadSections' destructor clears two_heads.cells.

Edge cases: an empty section writes nothing. A preparation that drops the grid means the entities are cut as free entities, so the walk must still work without cells. A failed walk returns 0 without the single-head path's stream clear, and I should probably check that this is acceptable.

The existing builder test expected the refusal. It should now assert that BuildJob returns 1 for continuous_cut 1, mul_enable 1 and work_style 1, with m_iUserCount scoped to 13. Opcodes 16, 70 and 39 should each appear exactly once, the last opcode should be 0, and no messages should be left after the mirror and manual-pair runs. A benchmark of an 8-by-50 grid over the same 2,500 mm length should stay within the same 3 s budget and report whether the grid survived.